Several places need the whole contents of a file as bytes or must close a data file on every exit path, and each rolls its own: the skin engine reads background images with inline Win32 calls, and the ranged download keeps a private closer. I want both in the shared file interface so callers stop duplicating this and nothing leaks on early returns.

Today SkinEngine::SetBackground opens the image with CreateFileA, checks the size, reads it, and closes the handle by hand. It returns nothing for a missing, empty or oversized file, with the bound written as under 1 << 28. RangedDownload has a file-local FileCloser that calls CloseDataFile when it goes out of scope, but only when the number is non-zero. I will declare ReadBytesFromFile in this header. Its contract is the whole file, or empty when the file is missing, unreadable or over 256 MB, which lets SetBackground shrink to one expression. I will also add a non-copyable ScopedDataFile with Get(). An RAII class with deleted copies is better than moving the download's aggregate struct here as it is, because that struct could be copied and then close the same number twice.

One difference from the old closer is that the destructor calls CloseDataFile even for number 0. I still need to check that CloseDataFile ignores an unknown number. The read limit also moves by one byte, since a file of exactly 256 MB is now accepted. Tests should cover a missing file, an empty file, a normal file read back byte for byte, and a data file that is closed when its scope ends.